The deflate golden tests no longer describe what the compressor does. Levels 4 to 7 are being moved onto a cheaper match finder, trading some size for speed per byte. The fast levels now parse their input in fixed pieces, each one independent, so a large input can be split across threads and still give the same bytes as one thread. The tests need to follow both changes. The pinned sizes and checksums must be updated. The fast-run model and the chain-walk check must follow the new rules. A test is also missing that checks the new levels' search against a plain definition of what it should find.

Today the test file pins each level's output size and CRC in kLevelPins. FastRunSymbols models the fast run over absolute positions, with one list of positions per bucket and a parse that runs to the end of the input: `ahead` is `n - p`, and positions inside a match are entered while `n - q >= 4`. All its inputs are at most 65,000 bytes. The chain-walk test hashes three bytes, `(window[p] << 10) ^ (window[p+1] << 5) ^ window[p+2]`. It picks plain links or steps with KeepsLinks, and it takes the last entered position as `scanPosition - kShortestMatch`.

Two things change underneath these tests. First, levels 4 to 7 get their own finder. It chains positions by a four-byte hash (FourHash over LittleWord) with one link per position in `state->middle.links`, and keeps a small table of three-byte hashes for short matches. Their streams change, so the pins for 4 to 7 must be taken anew. They grow by roughly a seventh, which is the accepted price. Level 8 keeps its steps and its pin. Level 9's pin moves as well. The lazy loop now covers only levels 4 to 8, so level 9 probably runs another path now, and I still need a look at why before I accept its new value. Second, the fast levels restart every kRestartBytes. At each multiple the table is cleared, the first byte of the piece is a literal and is not entered, and every decision sees the piece's end as the input's end.

I want to keep the fast-run model rather than just re-pin the goldens, because it states the rules independently. Within each piece it bounds `ahead` and the insertion loop by `end`, the next multiple of kRestartBytes capped at `n`. At the start of a piece it clears all buckets, emits a literal and moves on. None of the current inputs reach 1 MiB, so a boundary would never be crossed. I add a 2.2 MB text input, which crosses two boundaries and ends inside a third piece.

The chain-walk test has to choose its form by UsesMiddleChains. For middle levels it hashes with FourHash(LittleWord(window + p)) and walks `state->middle.links`. Positions with fewer than four bytes ahead are not entered there, so the last entered position becomes `scanPosition - kMiddleMatch`. Level 8 keeps the three-byte hash and WalkChain.

The new search also needs its own check against a definition. I run level 6 over entries that fit in one window (32,000, 30,000, 32,768 and 20,000 bytes), so no link slot is written twice and the state after the run is what every search saw. I sample every seventh position from 1 and try budgets 1, 5 and 36. The expectation walks back from `p - 1` while above the limit, and counts as visited each position whose four-byte hash matches, equal bytes or not. It keeps the longest match strictly longer than three, so among equal lengths the nearest wins, and it stops early at kLongestMatch. It then asserts SearchMiddle's length and position, with 0 and 3 meaning none.

On edge cases, `p + kLongestMatch <= last` keeps both the reference compare and the search inside entered bytes. Starting at 1 and requiring `m > limit` respects position 0 meaning none. Passing 3 as the length to beat means this test pins the chain part only. Whether the three-byte table fallback needs a check of its own beyond the goldens is something I still need to decide. The header middle_chains.h has to be included for the new names.